Two problems in the main contacts window. After choosing contact fields in Options, the contact list is refilled and the highlighted row is lost. The window can also be shrunk below the size at which the top row of buttons, the letter strip and the status bar fit. The highlighted row should stay selected, and the window should not shrink past what those controls need.

Today mnuOptions_Click for the field chooser calls ShowSelectedGroup. That refills the list and resets the headings, so whatever row the user had highlighted is gone after they only changed which columns appear or their order. Rather than change ShowSelectedGroup, which other paths probably rely on when they switch groups, I want a sibling, ShowSelectedGroupKeepingRow, that refills the list in the same way and then highlights the same row again. The field chooser path then calls that one instead. A test should check that after the columns change, the same contact is still highlighted.

The least size is a fixed setMinimumWidth(px(3000)) with no height limit. That ignores the toolbar's real layout minimum, which grows when a caption changes or the display font changes. It also ignores the height of the letter strip and the status bar. I'll add updateLeastSize. It takes the larger of px(3000) and the toolbar layout's minimum width. For height it adds the bottom of the alphabet frame, the status bar height and the menu bar's height at that width. It is recomputed from an overridden resizeEvent and from event filters on frameToolbar and txtSearch.